The carrier database test builds its carrier and aircraft-type record bytes with helpers defined inside the test file itself. A new carrier editor and its tests need the same fixtures. The builders should live in one shared test-support place, so every carrier test uses a single definition of the record layout.

Today this test file has its own carrierRecordBytes and aircraftTypeBytes. The first fills a 520-byte record with a fill byte, puts the country at 0, the ship class at 256 and the aircraft-type count as an int32 at 512. The second fills a 772-byte record, puts the tag name, display name and class name at 0, 256 and 512, and the count at 768. It also includes the nations' MissionBytes header, probably only for putText and putInt32. The new editor tests would need these builders too, and copying them would let the layouts drift apart. So I'm moving both helpers, unchanged, into a carriers-side CarrierBytes support header and including that here instead of the nations header.

I need to check that CarrierBytes provides, or passes through, putText and putInt32, which int32Bytes and albatrossBlock may rely on. The default fill values, 0x3C and 0x4D, must stay the same so existing assertions still hold. No behaviour changes, so the existing tests should pass unchanged.